Right now `--lakes` is refused for any map or world bigger than the largest stage, and the command errors out. Lakes should work on worlds of any size, so that large maps can keep the depressions erosion leaves, just as small maps do.

Today `Consistent` runs two lake checks. The first requires `--erosion` above 0. The second rejects `--lakes` whenever `options.mapSize > kStageCells`, with a message that gives that limit and `options.size`. The second check only exists because the world path could not carry lakes. `ComputeWorldStage` always filled an eroded stage to drain when the world was larger than the stage, so every depression was lost before the windows were generated.

Stage computation now keeps the unfilled stage and sets a `lakes` flag when erosion is above 0, the lakes' least share is above 0, and the stage is smaller than the world. The world windows can then lay those lakes into their own cells. With that in place the size check is obsolete. I remove it and drop the `erosion/WorldStage.h` include, which was only there for `kStageCells`. I keep the erosion requirement, because lakes are still what erosion keeps.

The stage-side test should pin down three things on a world bigger than its stage. The lakes laid into the world must match a plain flood of the whole map. No other land cell may be left stuck. A window's heights and lake surface must match the whole map bit for bit.

Stage files still need a look. A stored stage holds the unfilled heights, so its reader probably has to call `StageWithLakes` again.